A panel plan stores every copy's prefix as a full string. Later copies get longer prefixes, about one more letter for every 26 copies before them, so memory grows with the square of the copy count. Large runs should plan in memory that grows linearly with the number of copies. Every prefix printed in the fab text, tables, fuzz targets and tests must read exactly as it does today.

Today each PlannedBoard holds its prefix as a std::string that MakePanelPlan copies from the placed instance. The header is changing so the board keeps only a PrefixIndex and spells the letters out through PrefixOf when asked, via a Prefix() accessor. I chose this over sharing strings or interning them because the index is already known at placement and the spelling is cheap to rebuild. Every reader that touched the field now has to call the accessor instead. That includes this fuzz target, which builds its expected FabBoard from board.Prefix. The fab text writer, tab board labels, the preview test and the fab tests need the same fix.

Code that fills boards by hand has to change too. The test fixture that set "A_" now sets index 0, so index 0 must still spell "A_". The fuzzer's comparison of the expected and actual fab boards should keep passing unchanged. That would not show the printed prefixes match what the string field gave before, since both the expected and the written prefixes come from Prefix().